Copying a Dib today copies all of its pixel bytes. A window set is copied for every preview, and most of its bitmaps are then replaced or only read, so the copies are wasted work. Copies should share their pixels until one of them is written to. Separately, loading an uncompressed picture zeroes the whole bitmap and then overwrites every byte, and that zeroing should go. Loaded pictures must still come out with zero padding and a zero spare byte in 32-bit pixels.

Dib keeps its pixels in a std::vector<uint8_t>, so every copy duplicates the buffer. Create fills it with zeros through assign, and Clear swaps in an empty vector. I want to hold the pixels in a std::shared_ptr<uint8_t[]> plus an m_size. Copies then share the buffer, and the non-const Bits and Row call Own, which unshares when use_count is above one. The const accessors only read. The header needs those accessor changes, and the .cpp needs the new Unshare: make a fresh buffer with make_shared_for_overwrite and memcpy m_size bytes into it. Clear resets the pointer and sets m_size to zero.

For allocation I split out a private Allocate that holds the old validation and the colour-table setup. Create becomes Allocate followed by a memset over m_size, so its zero-fill contract stays. CreateForOverwrite is just Allocate, and it leaves the bytes undefined. The loader uses Create for RLE, because RLE can skip pixels. For uncompressed data it uses CreateForOverwrite, which means DecodeUncompressed must now write the padding itself: memset the tail of every line after lastLine on the direct path. On the converted path it must write out[3] for 4-byte output and zero whatever is left up to the stride.

The test should decode into memory that was just dirtied and freed, and assert that padding and spare bytes are zero. It should cover 24-, 16-, 8-, 1-bit and 32-bit bitfield cases and repeat a few rounds. It reads through a const Dib& so the check doesn't trigger a copy.